The sensitivity window measures how each dimension of the valve gear affects the design's figures, but it knows nothing of the engine. A design that carries engine data gets the same table as one without it, and the user cannot see how a dimension moves the engine's power or its steam rate. The wanted behaviour: when the design has engine data, the window asks for an engine speed and adds power and steam rate columns. They sit before the notes and sort like every other column. Leaving the speed empty measures without those columns. Designs without engine data look as they do today.

Today the sensitivity window builds a fixed table of kSensitivityColumns columns, ending in Notes, and it measures only the gear's own figures. Nothing in it checks state.gear.HasEngine. So a design with engine data, which the optimiser and the command line are gaining engine targets and figures for, has no engine view in this window. The command line's sensitivity already writes "Power (hp)" and "Steam rate (lb/(hp h))" before Notes when a speed is given, and the window should agree with it.

I want the window to follow the same pattern as the optimiser's ShowEngineTargets. That means a SpeedEdit that is visible only when the gear has engine data, with its visibility worked out again each time the window is shown, because the user can add engine data between showings. The measurement should run at that speed, and the result should carry the speed used (engineRpm), so the grid can decide its column count from the result and not from the field. An empty speed field means no engine measurement: engineRpm comes out as 0 and the grid shrinks back to kSensitivityColumns. I would rather key everything on the result than on HasEngine alone, because that covers the emptied-field case and keeps the table consistent with what was actually measured.

The two new columns go before Notes, so Notes moves to index kSensitivityColumns + 1. Sorting has to treat the power column like the other numeric columns, by absolute effect. LargestEffect should therefore cover the new column indices. Header text should match the CLI wording, with line breaks: "Power\n(hp)" and "Steam rate\n(lb/(hp h))".

The test I plan does the following. With the default design, wait for a table, then check that SpeedEdit is hidden and there are kSensitivityColumns columns. Then hide the window, set HasEngine and DefaultEngineData, and show it again. Wait for a result with engineRpm > 0, check that the speed field is visible, that there are two extra columns, and that all three trailing headers are right. Sort by the power column and check that the top row's magnitude matches LargestEffect. Finally, clear the speed field, emit editingFinished, wait for engineRpm == 0, and check that the column count drops back. The test needs the EngineData header.